The device simulator cannot yet imitate a device that refuses a request. It also cannot imitate one that flags an unknown RID in a read reply. Programs therefore cannot be tested against those answers. Fast-acknowledging programs on a busy machine also sometimes meet stale re-sent replies in their next exchange, and the frame log grows large. The simulator should cover both device behaviours, stop those stray re-sends, and keep a smaller log.

Today DeviceFaults can make a device ignore a request by RID, or acknowledge it without replying, but it cannot make the device refuse it. I want a set of refused RIDs: a request carrying one is acknowledged, not applied, and answered with an empty payload and a configurable response code, defaulting to 0x08. I also want a boolean that sets ResponseCode bit 0x08 in a read reply when any RID asked for is unknown to the device. The payload stays as before, and the test checks that it is unchanged. Keeping both as fault fields next to ignoreRequestsWithRid follows the existing pattern. The devsim spec parser needs refuse=RID[+RID...], refuserc=N and flagunknown keys, and its header comment needs them documented.

replyResendWaitMs is 200 ms now. On a loaded machine a program that acknowledges at once can still see re-sends land in its next exchange, so I am raising it to 500 and updating the resendwait default in the devsim comment. maxFrameLog drops from 200000 to 50000 to bound memory. Tests should check the refused reply's empty payload and code. They should also check that a read answered while flagging is on carries code 0x08 and the same payload, and that acknowledgement, reply and applied counts stay consistent.